The main frame cannot be made as small as the user wants. The settings summary pane in the middle of the right side lays out its captions and values directly, and that holds the frame at a minimum size set by the content. The status bar panes do the same. Dragging the frame smaller stops short, or the frame comes back larger than the user set it. The frame should shrink freely, and panes that no longer fit should give way, for example by scrolling, instead of dictating the window's size.

CFormRMiddle puts a QGridLayout directly on itself. Each summary entry gets a caption label and a selectable value label, laid out kSummaryColumns pairs per row. Every value column has a stretch of 1. Because the grid sits on the widget itself, the whole grid's minimum size becomes the pane's minimum size, and that is passed up through the splitters to the frame. So the pane sets a floor under the window's size.

I'll do what a form does. I put a frameless QScrollArea with setWidgetResizable(true) inside a zero-margin QVBoxLayout, and the grid and its labels go on a content widget inside it. The pane can then be any size, and it scrolls when it is smaller than its content. Inside the grid I drop the stretch on the value columns and give each one a minimum width of 150 instead. Otherwise the values would spread across a wide pane. A stretch on one trailing empty column takes up the extra width, so captions and values stay packed on the left. The existing row stretch after the last row still pushes the content to the top. The labels must now be parented to the content widget, not to the pane. The lines_ pairs and showFields() stay as they are.

The status bar panes need the same kind of fix. Their fixed minimum widths get replaced by a size hint with a zero minimum, and the frame's saved normal rectangle also gets a look. A test should check that the pane's minimum size no longer grows with the summary, and that a narrow pane scrolls instead of widening the frame.